RF64 recordings with 4 GiB or more of data are rejected today as too large. They should open, show and cut like any other wave file. Long takes from field and broadcast recorders are exactly the files that need this, and refusing them leaves users with no way in.

Right now WaveData keeps dataSize as a 32-bit value. Allocate and MapFile take a std::uint32_t size. The layout finder stops at anything past 0xFFFFFFFF with FormatProblem::TooLarge. So the whole load path assumes data fits in 32 bits. I'm widening the data size to std::uint64_t in WaveData, in both Allocate and MapFile, in WaveLayout's dataSize and claimedSize, and in the copy loop in MoveIntoPrivateMemory. Each place that hands a size to VirtualAlloc or to a mapping then needs an explicit check against SIZE_MAX, so that on a 32-bit build the call fails cleanly instead of truncating.

Widening the types and stopping there would quietly copy a huge mapped take into private memory as large as the take. So data of 1 << 32 bytes or more stays mapped from the file. Pieces of that size also need RF64 headers with a ds64 chunk, and the notice text has to cover the case. Tests should pin down three things: Allocate and MapFile refuse sizes above SIZE_MAX, a data size just under and just over 4 GiB takes the right path, and a large RF64 layout no longer comes back Unsupported.